Creating a table accepts a character, numeric or float field spec with no width, such as NAME:C, and produces a zero-width field that cannot hold anything. Such specs should be rejected so the user supplies a width. A lowercase type letter should count the same as uppercase. Date, logical and memo fields keep working without a width.

Today ParseFieldSpec splits NAME:TYPE[:WIDTH[:DEC]], validates any numbers, and copies the first character of the type as given into row->type. When the width is omitted, numbers[0] is probably left at zero, so a C, N or F field gets len 0 and nothing complains. Fixed-size types like D or L legitimately have no width in the spec, so I cannot require a width for every type. I also cannot just check the part count, because an explicit width of 0 is just as useless.

So I uppercase the type letter first (casting to unsigned char for toupper, which means including <cctype>). If it is C, N or F and the width is zero, I return false. I store the uppercased letter so a lowercase "c" is treated like "C" both in this check and in the row. Tests should check that NAME:C, NAME:n and NAME:C:0 are rejected, that NAME:C:10 is accepted with len 10, that NAME:c:10 stores type 'C', and that NAME:D still parses with no width.